The command-line tool can show, convert and generate, but it cannot export a card file the way the desktop program does. Users want an `export` command that writes either the readable text file or the XML file, can leave out notes or the ATM/PIN Cards category, and accepts a custom title.

The options header holds the parsed command line. Its `Command` enum stops at Generate, and `Options` only has fields for show, convert and generate. To route an export, the parser and the dispatcher need an `Export` value, and the options need room for its choices. The choice of format is a tri-state, so it fits `std::optional<bool>`: unset means the user named neither `--text` nor `--xml`, and the parser can then reject the mix or the omission. Notes and ATM default to on, because the flags only switch them off. The title is optional so that, when it is absent, the run code can fall back to FILE's name. `--date-format` is shared with show, so it reuses the existing `dateFormat` field rather than gaining a new one.

Beyond this header, the usage text, the flag parser, the command switch and a new run function all change, along with the text export writer. Tests should pin down four things. Giving both `--text` and `--xml` is an error. `--title` with nothing after it fails. The export flags are refused under other commands. `--no-notes` and `--no-atm` clear `printNotes` and `printAtm`.